When an MSZIP cabinet is damaged, extraction reports almost every problem as the same "a data block cannot be decoded" error. That covers a block missing its CK signature, a file that runs past its folder's last block, and a decoder that could not allocate. After a failure mid-block, the folder decoder also keeps a half-advanced position and history, so a later extraction from the same folder can go wrong. Each failure should carry its real reason and the entry's name. A failed extraction must not poison the next one. Ranges that no folder could hold should be refused before any decoding.

Today `nextBlock` folds two unrelated conditions into `Status::Corrupt`: running out of blocks (`blocksDone_ >= folder_.blockCount`) and an inflater that never became ready. A block whose first two bytes are not 'C','K' also returns `Corrupt`. So the caller can only say "cannot be decoded", even when the cabinet is fine and the trouble is memory, or when a file entry simply claims more data than the folder has. I will split these into `NoMemory` for the unready inflater, `PastEnd` for asking beyond the last block, and `NoSignature` for the missing CK. `Corrupt` stays for streams that really do not inflate. The extractor's switch then needs matching cases: `PastEnd` and `NoSignature` become cabinet-corrupt errors with their own wording, and `NoMemory` maps to the allocation-failure code.

`Extract` trusts its offset and length, and it only finds out a range is impossible after decoding every block. No block yields more than `kMaxBlockData` bytes, so `blockCount * kMaxBlockData` is a hard ceiling on the folder's output. I will check `offset > bound || length > bound - offset` up front. Writing it as a subtraction avoids overflowing `offset + length`. The first test also covers a zero-length file whose offset sits past the ceiling. I want that refused as well, since an empty entry placed beyond its folder is still damage. Either way, a bogus entry fails fast instead of churning through the whole folder.

The second problem is state. If `copyRange` fails halfway, `history_`, `block_`, `outputDone_` and the read position describe a block that was never finished. The next `Extract` on that folder would build on them. So I will move the copy loop into `copyRange`, and have `Extract` call `restart()` whenever the result is not `Ok`. That costs a re-decode from the folder start after an error, which is acceptable because errors end the entry anyway.

Elsewhere, the extractor now keeps only one `MszipFolder` alive at a time instead of a map of them, because each decoder holds roughly a megabyte and a cabinet can have thousands of folders. Decoders will therefore be built more often. The `std::vector` input buffer zero-fills `kInputBytes` on every construction, which is wasted work since `fill` always writes before reading. I will switch it to a plain `new unsigned char[kInputBytes]` and replace `input_.size()` with `kInputBytes` in `fill`. I still need to check that the header's member type is a `unique_ptr` to an array, so the buffer is freed with `delete[]`.

Tests should build real MSZIP folders with deflate, then damage them one way at a time: a wrong checksum, a zero checksum (which must be accepted), the CK signature broken, the uncompressed size off by one in either direction or zero, a compressed size too large or too small, a block that inflates past 32 KB, and an entry that runs past the folder. Each case should fail on the expected entry with its specific reason text, and leave neither that entry nor a temporary file in the output.